The benchmark for calling the next match after a score reports only one time, and that time covers the whole chain including the window. When it misses the 16 ms target, nobody can tell whether the document, re-reading the day overview or redrawing the courts window is slow. I want the benchmark to report these parts separately, so the real cost shows and we know what to optimise.

Right now the loop starts the clock, sets the pool result through ZetPouleUitslag, processes events and records one elapsed time per iteration into tijden. It then prints only the median and worst of that total against the 16 ms target. That total mixes the document's own work with whatever the window does in response. Separately, the courts form's Vernieuw rebuilds the planning model and calls PasKolommenAan every time, even when a call changes nothing structural. I am narrowing that to happen only when Herbouw reports changed rows or columns or the match count differs from what was last measured, while still resizing the courts grid every time.

In the benchmark I record the time right after ZetPouleUitslag returns, before processing events, into a second vector. After the loop I sort it and take its median the same way tijden uses size()/2. I also time one Dagoverzicht call and one explicit form.Vernieuw, and print all three on a line above the existing summary. The single Dagoverzicht and Vernieuw timings are one sample each, so they are rough. The medians stay meaningful only while the loop ran at least once, and that already holds for tijden. A test should check that the window's reread stays well below the total once the columns are not remeasured on every call.